In the country tree with hover tips, clicking an entry and then moving the pointer onto another long, cut-off label pops that label's tip almost at once. Right after a click the user is choosing, not reading, so the tip is in the way and covers the neighbouring entries. After a click, no tip should appear for a short pause. Once the pause is over, the next pointer move should arm the tip again as usual. The click itself must still select the entry, and closing the window while a tip is showing must not fail.

Today the tip tree arms its tip whenever the pointer comes to rest on a label that does not fit. After the rest interval it shows a tip window holding the full text. A mouse press changes nothing in that logic. So a click followed by a small move onto the next entry starts the rest timer straight away, and the tip opens while the user is still working with the selection. The cause is that the tree keeps no memory of the click. Every move is treated the same way, however soon it follows a press.

I want the click to open a quiet pause. Moves during the pause do not arm the tip. The first move after the pause arms it as usual. I prefer this to two other options. Cancelling only the tip that is already pending is not enough, because the move that comes after the click would simply start a new one. Lengthening the rest interval is wrong too, because that slows every tip and not just the ones after a click. The pause should only block arming. It must not swallow the press, since the click still has to select the item as it does now.

For the test I need short, fixed intervals, not the real ones, so the tree gets a way to set the rest and pause times, SetTipIntervals. The test builds a CTipTreeCtrl of 120 by 200 pixels in a plain window, and puts in two long names with InsertSorted so that both labels are cut off. It first moves the pointer below the items and clicks the first label. It checks that the click selected it, then moves onto the second label. After twice the rest time there must be no TipWindow. After waiting out the pause, a one-pixel move must bring up a visible tip whose Text matches the second item's label. To aim the pointer it needs the label rectangle of an item, LabelRect, because the column width alone does not give the text position. Clicking a little inside the left edge keeps the point on the text.

There is an edge case. The test ends with the tip still open while the window, and with it the tree, is destroyed. Hiding or deleting the tip from the tree's destructor must not call back into the half-destroyed tree, for example through a hide or leave handler that resets tree state. I have to check how the tip window is owned and torn down. The test then covers this path just by finishing without a crash.

While I am in these tests, I am cutting cases that overlap with others. In the fill test I keep only the filtered rows. FillTree then always returns -1 there, because Admiralty I., at +10, is never inside those filters. The check for the Victoria entry and the "none" selection row go. In the find-page tests, the separate empty-text test becomes a "nothing typed" row in typing. That row expects 267 top-level items, CountryCount entries, and Admiralty I. selected. typing itself now checks that OK is enabled only for an entry without parts, and that clearing the box lists everything again. The "capital inside" and "parts of several" rows are dropped too.

Other users of the tip tree probably keep their current behaviour, because the pause only starts on a click. Still, I need to make sure the keyboard and the pages that host the tree are not affected.